When a VIN holds a byte that is not valid UTF-8, the decoder copies that byte into its output as it is. This happens both in the per-position character explanations and in the check-digit warning. The page, JSON and CSV can then receive invalid UTF-8. Those characters should come out as the Unicode replacement character instead, so every output stays valid UTF-8.

Today `character(position)` returns the slice of `vin_` between `offsets_[position - 1]` and `offsets_[position]` untouched. If a position holds a stray non-UTF-8 byte, that raw byte goes straight into any output built from it. `check_digit_warning` has the same problem. It builds the "check digit is X" text from the single char `check.given`, and for a non-ASCII check position that is one lone byte, which is never valid UTF-8 on its own. I'll make `character` run `next_code_point` on a non-empty slice and return the three-byte U+FFFD sequence when the result is 0xFFFD.

I'll also add `check_digit_given()`. For an ASCII given it returns a one-character view of the stored byte, which keeps the upper-cased form. Otherwise it falls back to `character(check_digit_index + 1)`, so the check digit shows as typed, or as U+FFFD. Rewriting `given` into a replacement byte wouldn't work, because the check-digit logic reads that char. One thing I still need to confirm: a genuine U+FFFD typed by the user also decodes to 0xFFFD. It gets replaced with the same bytes, so nothing changes for it.

Tests should cover two cases. A VIN with a lone 0x80–0xFF byte should give U+FFFD at that position. A non-ASCII check digit should produce a warning that names it in valid UTF-8.